The emulated synth program should not keep waking up while it has nothing to do. Today its main thread wakes twenty times a second just to check whether it has been asked to stop, even though it only saves the banks file every couple of seconds. When no banks file is given, it has no reason to wake at all. I want it to stay asleep until Ctrl-C or a termination request arrives, or until the next save is due. A stop request must still end it promptly and cleanly, with the banks written, whichever thread the system would have delivered the signal to.

Right now `main` installs `OnStopSignal` for SIGINT and SIGTERM, and all it does is set the `GStop` flag. `Run` then sits in a loop that sleeps 50 ms at a time and checks the flag. On each pass it also looks at the clock, and once more than two seconds have gone by it calls `SaveBanksIfChanged`. So the process wakes about twenty times a second only to poll a flag. Because the handler runs in whatever thread the kernel picks, the signal can also land in one of the MIDI or receiving threads and interrupt a call there.

Instead I will block both signals and let the main thread take them synchronously. A new `StopSignals` helper builds the set, and `main` calls `pthread_sigmask` before `Run` starts any thread, so every thread it creates inherits the mask. This ordering matters. A thread that did not block the signals would get the default action, and the program would end without its last save. The wait loop uses `sigtimedwait` with a two-second period when a banks file is configured, and `sigwaitinfo` with no timeout when `BanksFile` is empty. That way an idle synth without a file never wakes. I prefer this to keeping a handler and waking a condition variable from it, because the only async-signal-safe ways to do that are awkward, and a synchronous wait keeps all of the logic in the main thread.

On edge cases: only SIGINT or SIGTERM breaks the loop. A timeout or an EINTR return just leads to an extra `SaveBanksIfChanged`, and that call already has to cope with there being nothing new to save. I still need to check that no thread starts before the mask is set, and whether threads the JACK or ALSA libraries start on their own inherit it. A test should send SIGTERM to a running synth and confirm it exits promptly with the banks file written. It should also confirm that CPU use while idle stays near zero, which the benchmark's new process CPU counters probably help track.